The main window class holds every widget of the "конфигурирование" page as its own member, next to everything else, which makes it large and hard to maintain. That page's widgets and handlers should live in their own page object owned by the window. The tests that read those edits need to keep working.

Right now TFmain exposes the configuration-page edits directly, for example LEminSCL, LEmaxSCL, LE_ICR1, LEfreq, LEcurrent, LEvoltage, LEoutputI_1 and LEkFreq_proc. This test reads them straight off the window after FormActivate. I am moving the page into a ConfigPage class that owns its widgets and click handlers, and the window reaches it through a config member. The same split is probably going on for the ports page (Memo1, B_prov_simulUart2 and Ed_dataUart2 under ports), and include paths such as tfmsg and search are moving too. Any test that touches these widgets has to follow them.

In this file I only change where the test looks for the widgets. I keep the expected strings as they are: the padded "-12,50", "1500,25" and "4000 (0FA0h)", and the rule that each measured edit in the loop uses a comma and never a dot as its decimal separator. The test should keep pinning exactly that, so the refactor cannot quietly change what the user sees. I am also wrapping the longer initializer list so it fits the line limit.